Zooming on the picture only works from the controls, and it always zooms around the centre of the view. Mouse-wheel notches, touchpad scrolling and pinch gestures should each zoom one step, and the picture point under the pointer should stay where it is. That way users can zoom straight into the detail they are looking at.

Today ViewGeometry offers zoomIn, zoomOut and zoomBestFit, and each of them calls zoomAround(viewCentre(), …), so the view centre stays put. The canvas has no wheel or gesture handling. I want one step, in or out, that keeps a given frame point fixed and reports whether anything changed. That lets the canvas skip update() and viewChanged when the zoom is already at MAX_ZOOM or at the fit zoom. The step sizes follow the existing ones: in adds one, out divides by 1.1 (as zoomOut does), and out never goes below fitZoom().

The point under the pointer sits d / zoom from the view centre, where d is the offset of the frame point from the middle of the frame. So I move the centre by d × (1/before − 1/after) and hand that to zoomAround. That reuses zoomAround and avoids a second way of positioning the view. I guard both divisors with max(…, 1). I pass the unclamped z to zoomAround, so zoomAround probably has to clamp to the fit zoom the same way; I need to check that. On the canvas, the wheel adds up parts of a 120-unit notch, and a pinch adds up its value until it reaches a quarter, so touchpads don't zoom on every tiny event. Tests should check that the picture point under the pointer stays put after a wheel step, and that nothing changes at the limits.